Database code still reads the ORBILOGE_DB_BUSY_TIMEOUT_MS environment setting itself, deep inside the library. Settings should be read once where the program starts and handed down explicitly, so library code and its tests no longer depend on the environment.

Today `busyTimeoutSetting()` calls `env().setting("ORBILOGE_DB_BUSY_TIMEOUT_MS")` and parses it: an absent or empty value, any non-digit, or a value above `INT32_MAX` gives `kDefaultBusyTimeoutMs`. Yet `DbOpenOptions` already has a `busyTimeoutMs` field, so opening a database needs nothing from the environment once callers fill that field. Its only job is to let code far from startup reach for a global. The same thing is happening elsewhere: the log file now takes its path, and the shop checks take `settings.shopHost`. So I remove the function from this file and its declaration from the header, rather than keep it as a fallback that would mean two sources for one value.

The parsing rule must not be lost. It probably belongs wherever the other settings are now gathered, and I still need to check that it moved there with the same limits: empty, non-digit and overflow all give the default. Every caller of the old function needs a look so it passes the value through `DbOpenOptions`. A test should pin down the parsing at its new home. It should also check that the options a database opener receives carry the configured timeout. The polling test now records each opening with its options, which makes that check easy.